At start the settings file is opened and read whatever stands at its path, and any content counts as settings. If the path holds a named pipe, startup hangs waiting for a writer, and a device may be acted on just by being opened. If the file holds nothing we recognise, such as a UTF-16 file saved by Notepad, random bytes or another program's file, it is treated as read and may be overwritten at exit. Such files should be left untouched. The user should be told at start why, in both languages, and told again later that the file was left as it was.

Today `SettingsFiles::read` builds a `QFile` on `iniPath()`, opens it read-only and calls `readAll`. Only a failed open or a read error counts as failure. That failure gets one French message, "Impossible d'ouvrir le fichier…", plus the system's error string, and sets `m_readFailed`. Anything else that comes back is accepted. Two cases get through that should not. Opening a FIFO blocks until a writer shows up, so startup can hang, and opening a character or block device can have effects of its own. And a file that opens fine but holds none of our keys, like a UTF-16 file with its zero bytes, noise, or a `[Desktop Entry]` file, is accepted as if it were ours. The session's settings would then be written over it.

For the odd kinds I look at the path with `stat()` before any open, and refuse anything that is not a regular file. A non-blocking open would stop the FIFO hang, but it still opens a device, so looking without opening is the only answer that covers both. I use `stat` and not `lstat`: a link stays a link in this code, and what counts is what it points to. So a link to `/dev/null` has to be refused as a device. The mode maps to a kind for the message: FIFO, device (char or block), socket, and folder for whatever is left. Each gets its own wording in English and French.

For content, after a successful read I check whether the bytes hold at least one known key, probably reusing the reader's key index. The boundary cases matter. A UTF-8 BOM before a real key must still pass. One valid key after 4 KiB of noise passes. Blank lines alone and a BOM alone count as understood, since they are an empty file and not foreign content. UTF-16 in either byte order with a BOM fails, even though the text would read as settings once decoded. The unrecognised bytes are still handed back through `bytes`. For the odd kinds nothing is written to `bytes` at all.

All three refusals go through one helper that records which reason applied and sets the error text. The start messages for the new cases name the path and come in both languages together, because the file could not tell us which language the user wants. The later "left unread" notice now depends on the reason. So `leftUnreadText` becomes a member taking only `french`, with separate sentences for "could not be read at start", "is not an ordinary file" and "holds no setting that Orvantis knows". Callers of the old static form with `iniPath` still need updating.

The existing unreadable-file test used a folder at the path. That now falls under the not-ordinary-file case, so it needs another unopenable path. A symlink pointing to itself fails `stat` and then fails the open even for root. The test should also check the English notice wording.

The new tests pin this down. A data-driven content test checks the return value, `readFailed()`, that the bytes came back unchanged, both language sentences, and both notice texts. The unopened-refusal test builds a FIFO, a bound Unix socket, a link to `/dev/null`, and a folder. For the FIFO, the test holds both ends with data waiting in it. It runs `read` on another thread with a ten-second wait, then closes its end so a faulty reader gets end-of-file and fails instead of hanging. Just before closing its end, it counts with `FIONREAD` the bytes still waiting, and checks they are all still there. `read` must leave its output "untouched".